The end-to-end harness can only put the program under openbox, so every X test sees one window manager's behaviour. We want the same core checks to run on other X window managers too, at least fluxbox and i3, alongside plain X and the Wayland compositors, because framing, focus and tiling differ from one to the next. Starting those managers must not touch the real user's home or leave anything behind. When a manager fails to come up, the error should name it and say why.

Today `WindowManager` takes the Xvfb server and an X connection and always launches openbox with the system `rc.xml`. It decides the manager is ready when `_NET_SUPPORTING_WM_CHECK` is set and a probe window of the harness's own, mapped again and again, has been reparented into a frame. If that never happens within the wait, it throws "openbox did not take the screen" with openbox's standard error. The readiness check is generic, but the command line and the message are hard-wired to openbox. So I'll add a `WindowManagerKind` parameter and pick the command from it, keeping openbox exactly as it is now.

The other two managers need setup. fluxbox writes its default files into `~/.fluxbox` on its first start, and its style sets a wallpaper through fbsetbg and feh. Those are detached processes that would outlive it and keep writing into that home. So I'll create `.fluxbox` myself in a private home and drop an overlay file with `background: none`. i3 without a config of its own starts its first-run wizard. I'll write a minimal config with a font, no bar, no key bindings (so no key meant for the program gets taken) and `focus_follows_mouse no`, then pass it with `-c`.

Both need a home that isn't the user's. For any kind other than openbox I'll make a temporary directory with `MakeTemporaryDirectory`, which uses mkdtemp and so gives mode 0700. I'll point both HOME and XDG_RUNTIME_DIR at it, since i3 puts its IPC socket in the runtime dir, and unset XDG_CONFIG_HOME so no real config leaks in. I'd rather do this than add `--config` style flags everywhere: fluxbox writes to HOME regardless, so redirecting HOME is the one lever that covers it.

Cleanup order matters, and that is why `process_` becomes a `std::optional`. The home must be removed only after the manager has stopped, or it may recreate files while `remove_all` runs. If launching the process throws, I remove the home and rethrow. If the manager never takes the screen, I grab its log first, reset the process, remove the home, then throw a message built from the kind's name. A new destructor resets the process and then removes the home with an ignored `error_code`, so a teardown failure cannot throw. Member destruction order alone would not be clear enough about this, so I do it explicitly.

I'll also make the wait loop return early when the process is no longer running. A manager that crashed at once, say from a bad config, should not make the harness sit out the whole generous limit. The check after the wait treats a dead process as a failure even though the loop returned true. In the same pass I'll drop the `sdl_forms.hpp` include, which this file no longer needs, and add `<filesystem>` and `<fstream>`. The callers that build a `WindowManager`, and the matrix's desktop factory, will need to pass the kind, and a `Log()` accessor has to exist for the error path; I still need to check what it should return.

The test that pins this down is the parametrized matrix. The window-and-start-run scenario, with its exact caption, fixed client area, and start run played one frame a tick, runs on `kFluxbox` and `kI3` as well as openbox. That is where tiling in i3 would show up if the program's min equals max size hint were ignored. It would also be worth checking that the private home is gone after a desktop is torn down, and that a manager failing to start produces an error naming it rather than hanging.